When the Change Attribute dialog works through a folder, it decides by path whether an entry is a link that can be changed by itself. It then sets the times by path and the attribute word by path, and each of these opens the item again. Nothing ties the item that was checked to the items that get changed. Where the system follows a link anyway, as Wine does with a host's symbolic link, a target nobody chose can end up changed.

Each item's times and attribute word should change on exactly the object that was checked to be the item itself. This must keep working on the oldest Windows versions the program supports.

Today the TDateTime overload of SetFileTimes converts the three dates and hands them to a path-based FILETIME overload. That overload opens the path with FILE_WRITE_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, calls SetFileTime, and closes the handle. The dialog's Apply first asks fw::IsLink and fw::CanTakeLinkByItself about the path, then sets the times by path, then sets the attributes by path. That is three or more separate resolutions of one name. The check proves something about one open, and the writes happen on other opens. On a system that follows the link regardless of the flag, the writes can land on the target.

I want a single handle per item. A small OpenForAttributeWrites helper gives a fw::TFileHandle with the same access, sharing and flags the old open used. Apply opens it once, asks whether that handle stands for the listed entry, and then passes the same handle to both writes. The link check therefore moves from the path to the handle. It compares the handle's object name with the folder's name plus the entry's listed name; another file holds that part. Here I turn the path-and-FILETIME overload into a handle overload that only wraps SetFileTime. The TDateTime overload stays path-based for its other callers but now goes through the helper. Any caller of the old path-and-FILETIME form needs a look, and so does the Calls() indirection, which now takes the handle as well as the path.

The attribute word is the harder part. SetFileAttributes takes only a path, and SetFileInformationByHandle is missing on the oldest systems the program runs on. Both rest on NtSetInformationFile with FileBasicInformation, which every ntdll has. So SetAttributeWord resolves NtSetInformationFile and RtlNtStatusToDosError once, through GetModuleHandleA("ntdll.dll") and GetProcAddress, and keeps them in static locals. If either is missing it sets ERROR_CALL_NOT_IMPLEMENTED rather than crashing. I pick the native call over linking SetFileInformationByHandle directly, because a direct import would stop the program loading on those systems.

Two details of FILE_BASIC_INFORMATION matter. Zero in a time field means leave that time alone, so a zero-filled struct cannot undo the times that were just set. Zero in FileAttributes also means no change, so an attribute word that clears everything has to be sent as FILE_ATTRIBUTE_NORMAL, or clearing all boxes would silently do nothing. A negative NTSTATUS is a failure, and I map it with RtlNtStatusToDosError so the dialog's Fail still gets a Win32 code it can put into words.

Error reporting has to survive cleanup. In the TDateTime overload I capture GetLastError right after the write, close the handle explicitly, and restore the error. The old code restored it only on failure. I restore it every time, which is harmless and keeps Close from clobbering the code either way. When the open itself fails, the open's own error is the one that stays.

Tests should pin down these behaviours:
- Clearing every attribute leaves the file with just FILE_ATTRIBUTE_NORMAL.
- Setting the attribute word leaves the times that were just written untouched.
- A failing SetFileTime reports its own error code, not one from closing the handle.
- The path-based SetFileTimes still refuses dates that cannot convert, with ERROR_INVALID_PARAMETER.
- In the dialog, an entry whose handle does not match its listed name is noted as a link that cannot be changed by itself, and neither its times nor its attributes change.